When a stealth drive is opened and turns out to be damaged, it is still written to like any healthy drive: the open flag, writes into files, password changes. Those writes can cover up what the damage hides and spoil a later repair. A damaged drive should open read-only, refuse every write with a clear message, and refuse to read files whose chains are broken instead of handing them over cut short.

Today TCompoundDisk::Open sets the open flag and writes the header as soon as the key is in use. Nothing looks at the chains first. Streams find a loop only when the ordinal passes BlockCount, and a chain that ends early just stops the read. I want the disk to run the container check at open. If it finds damage, the disk stays read-only and keeps a sorted list of the first blocks of damaged chains. When a block is shared, the other holder goes on that list too, because I cannot tell which chain really owns it. The disk interface needs two new calls: one that refuses writes with a read-only error and the damaged-drive text, and one that raises the format error for a listed chain.

Guarding only the stream layer would leave SetPassword and WriteBlocks open, so I also put a guard in WriteAt as the last stop. Close must skip the header write and release the file when the drive is read-only. Damage to the free list and bad sequence numbers do not harm any file, so they should not block reads. Tests should pin down several things. A damaged container must keep its bytes unchanged through open and close. Writes and smWrite streams must be refused. A listed chain must refuse to read. A short chain must raise when read on a read-only drive.